The block mixing routines in dsp/BlockMix.h (weighted sums of several sources with optional addend and clipping, scaled adds, plain adds) run without per-instruction-set builds. They should get SSE2, AVX2 and AVX-512 variants, like the other lane stages, so that mixing uses the widest vectors the CPU supports.

Each instruction-set translation unit already compiles templated lane stages such as scaledIncrementsFor for its own ISA tag (Sse2, Avx2, Avx512). It then exports one plain function per stage, and that function is compiled with the matching instruction flags. Block mixing has three related operations: weightedSum, addScaled and add. Exporting three separate functions per ISA would triple the declarations and the dispatch checks. Instead I group them in a BlockMixKernels struct of function pointers, and each unit returns a reference to a static constexpr instance. A constexpr table holds only addresses, so there is no initialization-order issue and it costs nothing at runtime.

In the AVX-512 unit I include BlockMixImpl.h, which holds the weightedSumFor, addScaledFor and addFor templates, and instantiate them with Avx512. The same goes into the SSE2 and AVX2 units. The dispatcher in BlockMix probably still needs to choose a table. Tests should compare every ISA's kernels against a scalar result, including n values that are not multiples of the lane width, count of zero, a null addend, and clip on and off.